The gallery's screen pictures on a real X server are not reliable. A window's picture is sometimes taken before the server shows a change just made, such as a typed digit, so the check reads stale text. Translucent windows never seem to match, because their see-through areas show the desktop beneath. At scale 2 the window can be read a device pixel off. Two seconds is too short on a loaded machine with a compositor. A popover that closed before it was pictured passes with nothing judged. Pictures should show what the window really paints, and a window that is not on screen should be reported as a problem.

Today `render` grabs the window's own painting once, converted to RGB32. When the platform is xcb and the window is a visible top-level, it waits for exposure with the default timeout and then polls the screen for up to 2000 ms. Each poll reads the area given by `window->geometry()` through `screen()->grabWindow`. A poll succeeds when `sameSight` finds that at most one pixel in 200 of the whole window differs by more than 24 in summed channel distance. If the window is not exposed in time, the painting alone is returned and the server is never consulted.

That acceptance rule lets several failures through. A typed digit or a few late glyphs are far fewer than one pixel in 200 of a whole window, so a stale frame counts as settled, and the legibility check then reads an area whose text has not arrived yet. The painting itself can change during the wait, for example when the window takes focus, but it was captured once, so the poll chases an outdated reference. Where a translucent window paints nothing, or where a shaped window's mask excludes it, the server shows whatever lies beneath. Those pixels can never match, and they eat into the tolerance. Geometry in device-independent pixels, multiplied out at scale 2, can also land a device pixel off, which shifts every comparison.

I want to compare the server's picture against a fresh painting on every poll. The painting should be kept as premultiplied ARGB, with the area outside any mask cleared to transparent, so that `sameSight` compares only pixels the window paints fully opaque and scales its one-in-200 budget to that count. Besides the whole window, each widget the legibility check will actually read must match in its own area, because there a missing glyph is a large share. Those are widgets that show a pixmap or non-empty trimmed text. The rule for widgets on show (at least 4 by 4, visible to the window, not occluded, not scrolled partly out) and the mapping of a widget into picture coordinates are currently inline in `legibilityProblems`. I will pull both out so that `render` and the check use the same set and the same areas.

To fix the pixel offset, I will read the root window directly over XCB. `xcb_translate_coordinates` gives the window's origin and `xcb_get_geometry` its size, both in device pixels, and `xcb_get_image` reads that rectangle from the root. I only accept a 24-bit depth reply that is long enough, and return an empty image otherwise, so a failed read simply never matches rather than crashing. This needs the X11 native interface, `xcb/xcb.h`, and the project probably has to link xcb if it does not already.

The time limit becomes 20 seconds by default and applies to both the exposure wait and the match wait. `ZP_GALLERY_SETTLE_MS` overrides it when set to a positive value. A failed exposure is now only logged, and the wait for a match still runs. In `shoot`, a top-level window that is no longer visible, or that the server never exposed on xcb, is reported as not on the screen when pictured. Otherwise it would be judged with no widgets on show and pass vacuously.

Tests should pin down three things. A translucent or masked window must settle rather than time out. A digit typed just before the picture must appear in the judged image. A popover closed by another window's activation must yield exactly that one problem, not an empty list.